Include ordering and formatting are inconsistent across the codebase. Project headers sit after Qt headers in an unsorted jumble, and some lines drift from the shared clang-format style. The code should be brought in line with one consistent formatting and include order so diffs stay clean and reviews stay focused.

In this test file, the Qt system headers (QAction, QApplication, QMainWindow, QPlainTextEdit, QScrollBar, QTextBlock) come first. The project headers come after them, and they are not sorted: "help/HelpWindows.h" sits between "app/FramePanel.h" and "app/WindowNames.h". Other files have the same mix, which points to a missing or unenforced include-sorting rule in the clang-format setup, not a one-off slip. I want quoted project headers as the first block, sorted alphabetically by path, then a blank line, then the angle-bracket Qt block. In a .cpp that has its own header, that header stays first. Standard library headers such as <algorithm> go in a separate group of their own.

I am doing this as a whole-tree reformat rather than fixing this file alone. Other files need the same treatment: comment alignment, wrapped initialisers, and clang-format off/on guards around the wide control tables. Nothing semantic changes here. The test is that the build and the existing tests still pass, and that clang-format reports no diff.